The graphics toolbar over the plot does nothing in the Qt window. Its buttons, the mouse over the plot and the path length tool all need wiring up. Refresh, move, zoom, M-code markings, block skip, rapids, the colour and length windows, and replay should act as they did in the original program. Moving the mouse should show the pointer's position in toolpath units in the status bar. Clicks should recentre, zoom or measure according to the active tool, and the cursor should show which tool is active. Without this, users cannot inspect a toolpath beyond its first plot.

Right now the frame connects the strip's Image1_Click and a few combo boxes to the main logic. The toolbar's Toolbar1_ButtonClick signal is not connected, and neither are the plot picture's mouseDown and mouseMove. The logic side is gaining handlers: TarvexMain::Toolbar1_ButtonClick, Picture1_MouseDown, Picture1_MouseMove, setLengthTool and lengthWindowClosed. The MainView interface is gaining setToolButton, setToolbarEnabled, setPlotCursor, openLengthWindow, openColourWindow and setLengthReport. So the frame has to implement those virtuals and route the signals. Otherwise it will not even compile against the new interface.

The mouse arrives in widget pixels, but the logic works in toolpath units. I could convert inside TarvexMain, but that would drag widget sizes into the logic layer. Instead the frame asks main_->graphics().userPoint with Picture1's width and height. It calls the handler only when the conversion succeeds, so a point the graphics cannot map is simply dropped. A small lambda that takes a member pointer covers both mouseDown and mouseMove without writing the conversion twice.

The cursors map onto Qt shapes. Default unsets the cursor, Move is SizeAll and Cross is Cross. Zoom uses a custom pixmap, ":/icons/zoomcursor.svg", hotspot at 12,12. That resource sits in a static library, so Q_INIT_RESOURCE has to run before it is used. The macro must be called outside any namespace, so I wrap it in a file-static registerIcons() and call it first thing in the constructor. The toolbar images probably depend on that registration as well.

For the length window I keep a Leng_Frm pointer. Opening when one already exists does nothing. Closing calls close() on it if it is there. On creation I pass the settings, callbacks to setLengthTool and lengthWindowClosed, the px/twips converters and the screen size. I parent it to the frame so it stays above the main window. Then setLengthReport writes into its Text1, and the lengthWindow() accessor lets tests reach it. A plain pointer is left dangling when the window deletes itself on close. But if it only hides, a later open would return early. That close behaviour in Leng_Frm needs a look, or the member should become a QPointer. The colour window has no Qt form yet, so openColourWindow is left empty for now. The toolbar and enable calls just forward to Picture2.

Some cases deserve care. Replay disables the toolbar and calls GrSub1 in a loop that processes events, and the window may be closed partway through. The logic releases move and zoom before opening a tool window. Length measurement has two modes: tansen measures a single element, lenzoku follows a chain. The window reports only through setLengthReport.

The test should drive the real widgets. Hovering over a known point should show "X2." and " Y7." in status panel 2. With move active the cursor should be SizeAll, and a click should recentre near the clicked point. Pressing zoom should release move, and a click with any mouse button should halve the width. With the length window open, zoom should be unchecked. Tansen should give a Cross cursor and report "選択周長 : 10.0㎜" for one side of a 10-unit square, and lenzoku should report 40.0 for the whole chain. Closing the window should uncheck lng, zero selectedLength and save LengLeft and LengHeight. A second test should close the main window during a long replay and check that the replay ends.